Importing a wedding database can land an incomplete copy. When the chosen Wed.mdb still keeps recent changes in a write-ahead log beside it, only the main file is copied. The import should check the database's full content, log included, and put exactly that content in place as one plain file. That file must still land through the same all-or-nothing copy.

Today this header offers only path-based copies. CopyFile and StagedCopy::take read a source file into a temporary file beside the destination, and place renames it on. The import now gets its database as bytes: DBEngine::Snapshot reads the whole database, log included, into a QByteArray, and OpenSnapshot checks those same bytes. Those bytes are what must land. Writing them to a scratch file just to copy it again adds a second file to clean up. It also breaks the guarantee that the checked content is the placed content. So I add PutFile and StagedCopy::hold, which take content already read. They share the existing temporary-file-and-rename path. A private write takes a filler over a QIODevice, so take and hold differ only in how the temporary file is filled. That needs <functional>. QIODevice and QByteArray also have to be declared for this header; probably they come in through filereplace.h, but that needs a look.

failIfExists has to behave exactly as it does for CopyFile. A failure while writing must leave the destination untouched. Tests should pin several things. A database whose tables sit only in its log imports as a plain file: bytes 18 and 19 are 1 and there is no -wal beside it. A cancelled or refused import leaves Wed.mdb, pelmora.ini and their .old files byte for byte as they were.